The SSH test server's source file carries its own private helpers for finding a free loopback port and for checking whether a port accepts connections. Other test fixtures that start local servers probably need the same checks. Make these two loopback-port utilities available from the shared test support code, so every fixture uses one implementation instead of copying it.

Right now the SSH server fixture defines `loopback`, `freePort` and `accepts` in its anonymous namespace. They open a raw socket and either bind to port 0 and read back the assigned port, or connect to the given port and report success. `start()` launches sshd with `-D -e -f` and then polls with `waitUntil` for up to 10000 ms. It stops once the process is no longer running or `accepts(m_port)` returns true. Because these helpers are file-local, any other fixture that starts a server would have to duplicate them. I move them into the shared `testsupport` code and declare `freePort` and `acceptsConnections` in its header. `loopback` stays in an anonymous namespace there, since it is only an internal detail. I rename `accepts` to `acceptsConnections` because a bare name like that reads poorly at namespace scope. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) have to be included in the support file.

The behaviour should stay identical, including the existing edge cases. `freePort` returns 0 when bind or getsockname fails. The port is released on close, so another process could take it before sshd binds. Neither function checks whether `socket()` itself failed. The SSH file still calls `freePort` somewhere, and I need to confirm it resolves to the shared one and that its socket includes are no longer needed. A small test could check that `freePort` returns a nonzero port that `acceptsConnections` reports as closed.